Phase 1 always requests every child's symmetry class and table entry ahead of reading them, and nothing can turn that off. I want the search to be able to run with those entries fetched one at a time, so the benchmark's list of option variants can show how much the early fetching actually buys.

In the phase 1 expansion, the first loop computes each allowed child's flipSlice index and prefetches its entry in flipSliceClass. The second loop turns the packed class into an entry index and prefetches the matching byte of tables_.phase1Depth (entry / 4). Only after that does anything read them. The prefetches are unconditional, so there is no baseline to compare against. I'll add a fetchAhead field to SearchOptions that defaults to true, and a benchmark variant that sets it false. The hot function will copy it into a local const bool once, so the per-child check is just a cheap, predictable branch on a register.

Gating only the prefetch calls keeps the index arithmetic, children, entry, and the nodes_/limit_ accounting unchanged. That means switching the option can change speed but never results. A test should pin down that both settings give identical solutions and node counts for the same scrambles. The default path should stay exactly as fast as it is today.